Choosing Exit deletes every category's working file right away, so text typed into a category but never saved is lost without warning. Exit should first offer to save that text, or let the user cancel. Closing the main window by other means should also end the program.

Today mexitClick calls removeRunFiles as its first step. The editor geometry is written only after that, so nothing can stop the exit before files disappear. I want the steps that can fail or be declined to come first. Those are flushing the editor's working file, asking about pending unsaved categories, and storing the editor place. After them come only deletions and closing. A failure there should leave everything as it was. So I declare settleUnsavedTexts, which returns false when the user stays, and I pull the settings write out into storeEditorPlace.

I add an exiting_ flag, set just before close(). A closeEvent override can then tell the exit sequence apart from a close by other means, and emit closedWithoutExit for the latter. Probably main quits the application on that signal. Tests should pin down three things. Choosing Stay keeps the working files. Choosing Save writes each pending category. A close outside Exit still quits.